The reflectance review log prints numbers with a comma as the decimal separator, so an area comes out as "12,35 m2". Other log messages in the add-in are moving to a point separator ("12.35 m2"). The reflectance review lines should follow suit, so that logs read consistently, parse predictably, and match what the tests expect.

Today ReviewReflectances builds one log line per surface. For glass it reports transmittance and the front and back reflectances as whole percentages. For other surfaces it reports a single reflectance percentage. Every line ends with the area to two decimals. All of these numbers go through FormatFixedComma, which writes a comma as the decimal mark. Percentages with zero decimals look the same either way, so the visible difference is in the area. The test for this function should now expect "Pintura, 12.35 m2" and "Vidro, 2.00 m2", and keep the percentage text unchanged.

Calls to FormatFixedComma elsewhere (section coordinates, UGR reports, time estimates, IES flux) are being switched to FormatFixed, so I make the same swap here. I don't add a local conversion step, and I don't keep the comma version for this one log. The message structure, the origin labels and the decimal counts all stay the same; only the separator changes. I still need to check that FormatFixed is reachable in this file's namespace without a using-declaration for the old helper, and whether FormatFixedComma has any callers left once this is done.